Pasted order texts often run name, phone and address together on one line, sometimes with keys that have no colon. The tidied text should separate them so clerks can read it, and recognition should give the same fields from tidied text as from pasted text. Ticking or unticking "含省市" should also add the province, city and district to the address shown, or remove them.

Today normalizeOrderText drops blank lines, replaces the shop status words and tidies colons, spaces and double blanks before applying the replacement table. It leaves a bare 地址 or 姓名 key with no colon, and it leaves 地址: and 电话: in the middle of a line. addressLine only prepends the missing region when "含省市" is ticked and gives the street alone otherwise. It works only from recognised fields, so an address the clerk already sees cannot be switched either way. I will extend the tidying to add those colons and put 地址: and 电话: on lines of their own, keeping the wording the same. I will also declare a separate function that takes an address string plus province, city and town and adds or removes the region. That serves the address box directly, and addressLine keeps its narrower meaning.

Splitting has a cost. A key like 收货地址 leaves 收货 on the line before, and that could be read as a name. So those leftovers go into kNotNames, and the 收货信息-style keys count as address keys. The quality tests should run each set both as pasted and after tidying, and hold to the same minimum number of texts right.